When the report viewer opens, the zoom box's text field can still take the keyboard focus. Page Up/Down and the other keys then go into the zoom text instead of paging the report. The pages should have the keyboard first, and the zoom box should get focus only when the user clicks it.

The constructor already gives `cboZoom_` `Qt::ClickFocus`, meant to keep focus on the pages. But the box is editable, and its `lineEdit()` is what actually takes focus in the combo's place. That line edit keeps its own default policy, so tabbing or automatic focus placement can still land in it. I could handle this by always forcing focus back to the viewer afterwards, and the form side is gaining a step that focuses the viewer when a new report arrives. But that only works after the fact. Giving the line edit `ClickFocus` as well is the direct fix: box and text field then agree, and focus reaches either only by a click. I am updating the comment so it explains why the line edit needs this too.

Clicking into the zoom field must still allow typing a percentage. A test should check three things. After a report is loaded and the viewer is active, focus is not in the zoom line edit. Tab does not move focus into it. A mouse click does give it focus.